Giving characters their looks in a long document is slower than it should be. For every line it touches, the code makes a text layout only to throw it away, even for lines that are never shown. Lines that have no layout should stay without one. The looks should still be given correctly, and shown lines should still be laid out again once the edit ends.

Today `giveLooks` calls `block.layout()->clearLayout()` before it applies the stretches. The reason is sound: the old layout is dropped once, rather than being taken apart again for every stretch on a long line. The cost comes from `QTextBlock::layout()`, which makes a layout when the block has none. Most lines of a long document are never painted, so each one gets a layout built just to be cleared. That layout then sits in memory and has to be handled again later. The memo's unlaid layout has the same pattern.

I will call `QTextBlock::clearLayout()` directly. It drops a layout that exists and creates none where there is none. That method is non-const, so `giveLooks` takes its `QTextBlock` by value. Blocks are cheap handles, so the copy costs nothing, and callers need no change. The `QTextLayout` include becomes unneeded here. The memo's `UnlaidLayout` needs the same change. A test should pin down two things. The looks must still land on the right characters. A line that is shown must still come out laid out, with its new looks, after the edit ends.